Some of the AES sources do not match the project's formatting style. Switch statements put a case label and its return or statement on one line, and a few long calls and loops are wrapped differently from what the formatter produces. The whole code base should be brought in line with the formatting rules so that later diffs hold only real changes. Behaviour must stay exactly the same.

In EncryptRunNr the mode switch sends ECB, CBC and OFB to their helpers, and everything else goes to Ctr. WithRounds maps nk 4 and 6 to 10 and 12 rounds, and anything else to 14. Both switches currently write each case label and its return on one line. That is probably what the formatter flags, since its settings likely forbid short case labels on a single line. The fix is to put each case label on its own line with the return indented under it. I'm changing only layout. I'm not folding the switches into tables or if-chains, because that would change code that works and mix a refactor into a style pass. The default branches stay exactly as they are, so other modes still fall through to Ctr and other nk values still give 14 rounds.

The same rule applies elsewhere: EncryptStep, DecryptStep and AESKeyBitsToNk get the same treatment. Some wrapped calls in the writer, the container reader and the over-2GiB test get rewrapped to the column limit. No behaviour changes, so no new test is needed. The existing AES vectors and the file tests should still pass unchanged, and a formatter check should now run clean.